The test sources are not formatted consistently. Some lines in the program-folder tests run past the project's line length, wrapping differs from file to file, and include order varies across the test files. I want the tests to match the project's automatic formatting style, so that running the formatter leaves them untouched and future reviews aren't cluttered with whitespace noise. Test behaviour must not change.

In this test file, two statements don't match the formatter's output. The `PortMapFileAndDefaults` test calls `test::WriteBytes` with the path on the first line and a hand-aligned `test::BytesOf(...)` continuation. The formatter would instead break after the opening parenthesis and put each argument on its own line with a four-space continuation indent. In `PathTextToNativePath`, the `VelkView120` expectation is a single line that is too long, so it needs to wrap after the first argument with the second aligned under it. The long port-map string literal stays intact, because the formatter doesn't split string literals. That keeps its content byte-for-byte the same, including the `\r\n` sequences and the malformed "broken line" entry the test depends on.

I'm running the formatter over the whole test tree rather than hand-editing lines, because it has to settle every file at once. The Text1251, SettingsRecord and Mathem tests also change. Their own-header includes move below gtest and the standard headers, long calls rewrap, and one `BcdToDateTime` expectation is joined back onto a single line because it fits. The edge case to check is adjacent string literals such as "a\xE2\x82\xAC" "b". When they are split across lines they still concatenate the same way, and the split is there to end a hex escape. No new test is needed. The existing tests should pass unchanged, which shows the edit is whitespace and ordering only.